A time parameter kept in seconds reads a bare number such as "250" as milliseconds, but "2.5k" is not read the same way; it is taken as thousands of seconds. Typing "2.5k" should give 2500 ms (2.5 s), in both the host's parser and the editor's fields.

Today parseSeconds squeezes the text and counts it as bare only when the last character is a digit, '.' or ','. In that case it appends "ms" before handing the text to parseValueText. "2.5k" ends in 'k', so the original text goes through unchanged. The 'k' then probably scales the seconds, which lands the value far above the range. I want a number followed by a lone 'k' to count as bare too. Appending "ms" then gives "2.5kms", which the shared parser should already read as 2500 ms.

I'll move the digit-or-separator check into a small helper, endsInNumeral. Bare then means the text ends in a numeral, or it ends in 'k' and what comes before that 'k' ends in a numeral. A lone "k" drops to an empty string, and its last character is not a digit, so it stays not bare. Text that carries a unit keeps that unit: "1kms" stays 1 s, and "3ks" stays 3000 s and is held at the top of the range. The header comment on parseFloatValue needs updating. Tests should cover "1k", "2.5k", "1,5k", "1kms", "3ks" and plain "1000" in the typed-text table. They should also check that the editor's envelope fields read "1k" and "0.5k".